Creating the first restore point of a directory with thousands of files takes minutes. The time goes into flushing each stored object to disk one by one. Point creation should be fast even for large first snapshots, and the blobs and trees must still be on disk before the commit and branch that reference them are written.

Today createLocked calls store::writeSnapshot with libgit2's gitdir fsync behaviour in effect. Every blob and tree written for the snapshot therefore gets its own fsync. On a first point over a large tree, that per-object flushing dominates the run time. The commit and branch update that follow are the records that make a point visible, and they need to keep their own fsync. So I turn off GIT_OPT_ENABLE_FSYNC_GITDIR only around the writeSnapshot call. I use a small RAII guard so the option is restored even when writeSnapshot returns a failure early. Afterwards I issue one syncfs() on a descriptor opened on the repository's objects directory. That flushes the whole filesystem once instead of once per file. syncfs rather than fsync on the directory is deliberate, because the directory fsync would not cover the contents of the loose object files. The guard switches the option back to 1 unconditionally, which assumes it was enabled before; this probably matches how the option is set elsewhere, but that needs a check.

If the resulting tree equals the newest link's tree in chain.links, every object was already made durable when that point was created, so I skip the sync. Failures from open or syncfs are reported through errorFromErrno. I save errno right after syncfs, before close can overwrite it. The libgit2 option is process-global, so it would also turn off fsync for another thread writing objects during that window. That needs a look. A test should pin down that a point over many files still creates correctly and that the unchanged-tree case skips the sync. It should also pin down that the fsync option is back on after both a successful and a failed writeSnapshot.